Measuring how much space a folder takes is slow on POSIX systems. The measuring code lists each folder with the full entry listing, and that listing works out every attribute of every entry, which costs a query per entry even when all that is needed is whether an entry is a folder, whether it is a link, and how big each file is. Folder sizes should come out the same, with far less work per entry. On Windows the listing already carries sizes.

Today measure_folder calls list_entries for every folder it walks. On POSIX, list_entries gathers full attributes for each entry and then sorts the listing with listing_less. Measuring needs none of that. It needs only directory, link and a file's size, and it does not care about order. The cost is the per-entry work plus the sort. I want a narrower virtual on FileSystem that promises just those three fields in no set order. measure_folder should call it, and Win32 can forward to list_entries, since its search results already include sizes.

For the POSIX version I read d_type from readdir. A DT_DIR or DT_LNK entry is classified with no further query. Regular files and DT_UNKNOWN entries get one fstatat on the dirfd of the open directory with AT_SYMLINK_NOFOLLOW, so the path isn't walked again and links aren't followed. Only S_ISREG entries get a size. If fstatat fails, for example because the entry vanished mid-listing, I skip it rather than fail the whole folder. Opening the folder follows the same pattern as the other methods: try exact_path first. On a missing error, fall back to resolve() for case-insensitive matching. If that fails too, report not_found, which measure_folder tolerates at the top level. errno has to be reset before each readdir call, so that a real read error can be told apart from the end of the listing. "." and ".." are dropped. Names go through utf8_to_cp1252 as elsewhere.

FailingFileSystem needs the override too. Reusing Op::list_entries for it keeps existing fault-injection tests meaningful. Tests should check that measured totals match what list_entries would give. They should also cover links not being followed or counted, a missing top folder, and the case-fallback path.